Datasets with many fields become slow when fields are created or freed, because every owned component gets told about every insertion and removal. Each time, the owner copies its component list to the heap. It then searches that list linearly for every component before notifying it. So notification costs roughly quadratic time in the number of owned components, plus an allocation per call. I want owner notification to stay correct when a notified component changes the owner's list, but to be cheap in the common case where nothing changes.

Today TComponent::Notification copies FComponents into a fresh std::vector on every call. For each copied entry it runs std::find over the live FComponents before forwarding the notification. The copy exists because a component that receives a notification may itself insert or remove owned components. The find exists so that a component removed mid-loop is not notified. That costs one heap allocation per call plus a linear scan per child, which is quadratic per notification. A dataset informs each field of every field made or freed, so the cost compounds.

The cheap fix is to know whether the list changed at all. I'll add a uint64_t FComponentsVersion member to TComponent and bump it in InsertComponent and RemoveComponent. That is where the list is modified here, though I still need to check that nothing else edits FComponents directly. Notification records the version before looping. While it still matches, every copied pointer is still owned, so the find is skipped. Once it differs, the per-entry lookup resumes, which keeps the current behaviour. I'll also avoid the allocation by copying into a stack array of 32 pointers when the list fits, and falling back to a vector beyond that. A span unifies both cases. An early return on an empty list skips the copy and the loop.

Tests should check that every owned component is notified once when nothing changes. They should also check that a child removed by an earlier sibling's handler is not notified after removal, including with more than 32 owned components so the heap path is exercised. Finally, nested insert or remove during notification should still behave as before.